When the control opens its property sheet, the object directory page has no real content unless some host or test registers a factory for it. The control should supply its own object directory view by default, while still letting a host or test that registered its own page keep it.

The constructor of CQuillonActiveXCtrl already does something like this for the bus interface: it registers the CANopen directory for interface 7 only when ODFactory::IsRegistered(7) is false. The sheet pages, though, depend entirely on whoever calls CProperty::SetPageFactory. The run test currently installs a QLabel placeholder for SheetPage::ObjectDirectory and clears it in TearDown. In normal use nothing registers the page, so the sheet probably ends up without a directory page. I want the control to install pages::createODViewPage, following the same "only if absent" rule so that an overriding factory still wins.

CProperty can set or remove a factory, but it has no way to ask whether one exists. So I add a static HasPageFactory that checks the map while holding g_sheetMutex, just as the setter does. The test drops its placeholder and instead exercises the real ODViewPage. A BusTap listening on the hub can confirm the frames sent to the drive. The test should check that the registered page appears and that a page a host registered earlier is not replaced.